Converting a large document runs in pieces with a progress dialog. Today "Abbrechen" only works while the text is still being converted. Once the field starts being refilled, the button goes grey and the user has to wait for the end. A cancel also may not leave the field exactly as it was. I want Escape or "Abbrechen" to work up to the very last step, for the whole text and for a large selection. After a cancel the document must be byte for byte unchanged, with its selection, caret, scroll position and undo history. The memory the conversion took must be given back.

Today GanzenTextUmwandeln converts the text in pieces and then fills the field's own document piece by piece, through ErsetzeGanzenTextStueckweise. The header comment admits that a cancel is only possible "while the text is converted, before the field changes". The existing test AbbrechenWirdGrauSobaldDerAlteTextFortIst pins down the same limit: once the old text is gone, the button is disabled because nothing could bring it back. SelektionUmwandeln has the same limit through SelektionStueckweiseUmwandeln. On a large document, filling the field is a long stretch, and during it the user cannot stop anything.

The cause is that the field itself is the target of the writes. I could try to undo the partial work on cancel, or keep a copy of the old text and reload it. Either way the field would still change on the way. The document object, undo stack, caret and scroll position would all have to be rebuilt by hand, and reloading is itself another long operation. It is simpler to write the result into a separate new document and have the field take that document over in one step once it is complete. Until that swap the field is never touched, so a cancel just throws the new document away. For a selection, the new document gets the text before the selection copied in, then the converted selection, then the text after it. I want to keep that tidy in its own class rather than in two private TMemo methods, which go away. The header comments have to say the new guarantee.

For this file, the large-document tests, I want a parameterised test over several moments and both ways of cancelling. That means Escape on the dialog and a click on its button, at 5 %, half, nine tenths and the very last step for the whole text, and at half and the very last step for a selection over three fifths of it. The test types one character first so there is undo history. It records the document pointer, caret, anchor and scrollbar value. It polls the dialog each turn of the event loop and also checks on every turn that Feld()->document() is still the original pointer. That check is the part that proves the field did not change on the way, not just at the end. Afterwards the raw text, read back through NachWindows1252, must equal the original bytes. Undo must still be available, LangeArbeit must not be running, and the main window must be enabled again.

The edge case that matters most is the last step, where value() has reached maximum(). That is exactly the moment where the old code no longer allowed a cancel. A small piece size of 4096 makes sure there are many steps, so the intermediate moments really fall mid-work.

Memory is the second concern. The new document roughly doubles the footprint while it exists, and a cancel must free it. A separate test converts a 200000-line document with 256 KB pieces and cancels at the last step. It measures resident memory before, at the cancel and after cleanup. It expects a rise during the conversion, which also shows the cancel did not come too early, and a return to within a tenth of the starting value. Sanitizer builds distort RSS, so that bound is skipped there.

Elsewhere, the pieces test replaces the "greyed" expectation with one where the button stays enabled on every turn for both commands. The benchmark probably grows the same cancel sweep with timings and memory.